The web check treats a redirect as the final answer. A link that moves to another page counts only by the redirect's own status code, so it can never be judged by what actually sits at its end. Some uses need the check to follow a few redirects, within the same overall time limit, and report the status of the final page. Redirects should only ever lead to http or https addresses, and the number followed must be capped. The current behaviour, where a redirect is the answer, must stay the default.

Right now HttpCheck::Start builds a single GET with ManualRedirectPolicy, starts the timer, and replyFinished hands replyStatus() straight to finish. A 301 or 302 therefore ends the check with that code. This is deliberate for today's callers, and IsGood even lists 302 as good. The header comment says the same thing: one GET, redirects not followed. Nothing is missing that would make a redirect wrong. What is missing is a way to look past it.

I keep the manual policy rather than switching to Qt's automatic following. That way every hop goes through isWebAddress, so a Location that points at a file or another scheme is never requested, and each hop counts against a limit I control. I split the request-building part of Start into a private request(url), which resets m_bodyRead for each hop. Start sets m_redirectsLeft from m_redirectLimit and starts the timer only once, so all hops share the one time limit. In replyFinished I check for the status codes 301, 302, 303, 307 and 308 and resolve the RedirectionTargetAttribute against the reply's URL. If the location is non-empty, the target is a web address and hops remain, I clear m_reply, detach and deleteLater the old reply, and issue the next request. Otherwise I finish with the current status, which means an exhausted limit yields the redirect code itself.

The header needs SetRedirectLimit with a default of 0, the two counters, a forward declaration of QUrl, and an updated comment. Tests should pin down several cases: limit 0 still returns 302; a chain within the limit returns the final code; a chain over the limit returns the last redirect code; a non-web Location is not followed; and a relative Location resolves correctly. A timeout during a later hop should still finish once.